Writing a file through a dangling symlink goes wrong when that link points to another dangling link: the link in the middle gets replaced by a regular file instead of the file the last link names being created. Every link should be kept and the final target written. Links that loop should fail and be left untouched.

Today `destination_of` first asks `platform::final_path` for the real file. When the link dangles, that fails, so it falls back to a single `platform::read_link` and `resolve_link_target`. With settings.json → s1.json → ../store/s2.json, the destination becomes home/s1.json. That is itself a link, and the atomic write then puts a regular file in its place. The cause is that the fallback follows one hop only. Links that point at each other in a circle also have to be handled once I keep following.

I will loop on `read_link` from the current result path. Each target is resolved against the link it came from, so ../store counts from home. The loop stops at the first path that is not a link. I cap it at 40 hops rather than tracking visited paths: a cap catches a cycle of any length, and it also stops pathologically long chains. When the cap is hit, `destination_of` has to return a result marking that there is no destination, so that `write_atomic` reports failure and touches nothing. The test should pin four things: the returned path is store/s2.json, its content is "new", both settings.json and s1.json are still symlinks, and for a ↔ b the write fails and both stay links.